On the RetroAchievements page, keyboard and gamepad focus is lost whenever the sign-in state changes under it. Signing in, signing out or a failed saved-token login swaps the controls on the page, so the control that had focus disappears and the user must navigate back in from scratch. Focus should land on a control that exists in the new state. Separately, while a sign-in is pending, the form can sit waiting for up to 30 seconds against a server that never answers, and there is no way to give up on it. Users need a way to cancel that wait.

Today draw_tab renders different controls depending on login_state. The signed-in account line has Options and Sign out. The saved-account retry row has Try again and Use another account. The sign-in form has the fields, the Sign in button and Create an account. When a button press or a server reply changes login_state, the focused widget is simply not submitted on the next frame. ImGui drops the focus, which leaves a pad or keyboard user stranded inside the page. During a pending sign-in the form is also wrapped in a disabled block, so nothing on it can be activated until the request finishes or times out.

My plan is to remember which login_state was drawn last, in a member starting at -1 so the first frame never counts as a change. On a frame where the state differs, and the tab window or one of its children holds focus, I set a refocus flag. Each layout then claims that flag once, with std::exchange, right before its primary button, and calls SetKeyboardFocusHere. That puts focus on Try again, on Options, or on Sign in. Sign in is chosen only when not busy, because it sits inside the disabled block. While busy, a new Cancel button is drawn after EndDisabled, so it stays usable. It calls cancel_sign_in, which I still need to add to the implementation and which must reset login_state and drop the pending request. Cancel also takes the refocus while busy. Using the exchange means only the first consumer acts, and a flag that no layout consumes is cleared again on the next frame's comparison. I prefer this over tracking widget IDs because the layouts share nothing, and each one knows its own sensible landing spot.

Tests should pin several things. Submitting the sign-in form moves focus to Cancel. Cancelling returns focus to Sign in. Signing in lands on Options, and signing out lands on Sign in. No refocus happens when the page was not focused. The back-press helper shared by the test harness can probably drive the back navigation in these cases.